Each group descriptor for the special lines in the dynamic triangle (Höhen, Seitensymmetralen, Winkelsymmetralen, Schwerlinien) carries a legend-area entry that appears to duplicate what the legends elsewhere already provide. The entries also tie the static group table to those area values. The table should describe each group by its name, position, caption, family, line names, labels and flag, and the legends should still show correctly.

Each TGruppe in the static table returned by Gruppen() currently holds a Bereich legende, filled with pntH, pntS, pntW and pntSW. The legend labels already sit in the zeichen array, which the comment marks as "the legend's labels". So the area reference looks like a second source of legend information. It also makes the constant table depend on those pnt identifiers. My guess is that where each legend is drawn is now worked out elsewhere, perhaps from the group's ort, but that still needs a look. I plan to drop the field from the struct and from all four initializers rather than keep it unused, because a stale member invites someone to read it again.

The initializers are positional aggregates, so removing the member shifts every later field. Each of the four rows has to lose exactly its pnt value, or familie and namen will take the wrong values. In the first row, dropping the member without removing pntH would leave pntH in the slot meant for familie, which is the kind of shift to avoid. Any code that still reads legende, or passes pntH, pntS, pntW or pntSW along through a group, will stop compiling. That needs a project-wide search and should be easy to fix. A test should pin down, for each of the four groups, the name, familie, namen, zeichen and the final flag. It should also check that the legends below the check boxes still show the right labels in the right place.